If the user presses Escape while a sheet writer's message box is on screen during a batch conversion, the batch should stop there. It should not go on to write the next sheet. Both sheets should stay selected, so the user can run the batch again. The cancel request should be cleared, and the progress display should be gone. A batch that ends on a failure should also leave the progress display hidden. Otherwise the window looks as though work is still going on.

Cancellation in `ConvertSelectedSheets` reaches the batch through the host's `cancel` flag. Escape can arrive while a writer is showing a message, as with "End File Pointer not present" for a sheet that declares tables but has no end pointer. In that case the flag is set between two sheets. I need to confirm that the loop checks `cancel` before it starts each sheet, and not only inside a sheet's own progress. If it does not, the next sheet, here "Pear", is still written. When the loop stops this way, I leave the current and remaining entries selected rather than clearing them. I also reset `cancel` to false so a stale request cannot abort the next run, and I hide the progress display. That matches the failure path, where I also want `progress_visible` false, and it probably needs to hold on every exit from the batch.

For the test, a host subclass of `ScriptedHost` sets `cancel` inside `ShowMessage`. This reproduces Escape at the message box without any timing. The workbook has a "Round" sheet with `TABLES:` 1 and no end pointer, followed by "Pear". The test checks five things: the only message is the end-pointer one, Pear.txt does not exist, both entries are still selected, `cancel` is false afterwards, and progress is hidden. The existing failure test also gets a check that progress is not visible.